The transliteration stream's hot loop writes its output through the held-output buffer a few bytes at a time, with a check on every write. The loop is meant to write a whole run of short steps straight into the buffer's end, so the buffer needs a cheap way to hand out room there and then take the new end. Asking again and again for the same amount of room should stay cheap.

The fast stepping loop keeps a raw char pointer to the output in a register and writes each short cell with a fixed-size memcpy, up to two cells a step. So HeldOutput must give out a pointer at end_ with room for n bytes, and then take back the new end. EndWithRoom(n) checks end_ + n against data_.size() and calls Grow(n) only when that falls short. SetEnd(end) turns the pointer back into end_. The caller must stay inside the n bytes it asked for. The memcpy writes Cell::kInline bytes whole, even past cell.size, so the room asked for has to cover the full copy, not only the bytes kept. The bytes past the new end are junk, but SetEnd ignores them.

Grow now sizes the buffer as max(2*len, len + 2*n). The loop asks for steps * kStepRoom every round, never more than kMostSteps * kStepRoom, and the 2*len term already doubles the buffer when len is large. When n is bigger than len, though, len + n leaves no slack, so the very next ask would trigger Grow again. Keeping an extra n means repeated asks seldom grow. The move-down path inside the buffer uses the same size test, so it keeps that spare room too. Tests should check that the bytes written through EndWithRoom/SetEnd come out in order after Insert and pass-on. They should also check growth when n is much larger than the held length, and that junk past the end never shows up in the output.